The simulated wheel base's records (base config, user effects, joystick config, pin data) are moving away from plain structs with public members to records whose fields are read through keyed accessors. The connect and hardware-save tests still read members such as StopForce, SpringGain and MaxRZ directly, so they no longer fit that model. The tests should keep asserting exactly the same values (1500, 10000, 4000) through the new record interface, so coverage of start-up loading and save-then-restart behaviour is not lost.

Right now the start-up conversation test checks that slot 7's BaseConfig has StopForce 1500 and its UserEffects has SpringGain 10000 by reading struct members off what Model returns. The hardware-save test checks that Model->Joystick().MaxRZ is 4000 after the restart. Those member reads assume each record is a concrete struct. Once the sim model stores records generically, with fields named by keys like TSimWheelBaseConfig::StopForce and TSimUserEffectConfig::SpringGain, the member access has nothing to bind to. The accessory pages test is probably hitting the same issue with Pins().

For single fields I switch to the keyed Get accessor on the record. It states which field the assertion is about and needs no extra types in the test. The joystick check is different. MaxRZ is a field of the host-side TJoystickConfig, and the claim is that the saved joystick config survived the restart. Viewing the sim record as that config type keeps the assertion tied to what the host wrote. So I add a small test-support helper header that reinterprets a sim record as a given config struct, and include it here. I still need to check that the helper's layout or size assumptions hold for TJoystickConfig.

The expected values, the slot number, RestartCount, and the save-delay timing assertions all stay the same. The goal is only to change how values are read, not what is checked. Both test cases should still pass with the new record representation, with identical expectations.